A band's normalised intensity and its companion scene are kept as flat vectors. Every reader works out i * gridSize + j by hand, and the accumulator keeps its own table of row pointers. Each band image should be a proper two-dimensional grid that is indexed by row and column, so these offset calculations go away.

Today BandResult holds `intensity` and `scene` as std::vector<double> of gridSize² elements, and the comment is the only thing that documents the [i * gridSize + j] layout. The star-test picture, the FITS writer's ImageOrder, the accumulator and the tests all repeat that offset arithmetic. BandAccumulator builds a `rows` vector of pointers into the data, and RedrawResultImages builds another one. ImageOrder takes a whole BandResult, so Scene has to build a throwaway BandResult just to reorder `scene`.

I'll make both fields RealGrid, which already offers (i, j), Row, Fill, rows/cols, size, empty and data. Callers then index with (i, j). ImageOrder can take a grid directly and use its own rows and cols. The accumulator can drop its `rows` member and read a row through acc[i], though how that operator works still needs a look. StarTestPicture's size check and the empty-scene test still work through size() and empty(). The seeing tests keep flat loops through data(). Tests should confirm that Band(...) fills element (i, j) as before, that a dark band of zeros gives a flat through-focus curve, and that the FITS pixel order stays transposed.